The proxy port field in the settings dialog accepts anything from 0 to 99999. An invalid port only gets a refusal message when Apply or OK is pressed. I want the field itself to hold only valid ports, 1 to 65535, so OK always applies a usable port without an error popup.

Today PortProxyServer is a QSpinBox set to the range 0 to 99999, with a comment saying an out-of-range port is refused with a message on Apply and OK. The spin box therefore keeps invalid values. The check then runs later, in the Apply/OK path, which probably shows the FieldPortProxyServerOutOfRange text and keeps the dialog open. Setting the range to 1 to 65535 lets QSpinBox's own validation do the work. A digit that would push past 65535 is not accepted, so typing "65536" leaves 6553. A value of 0 does not stick, so the field falls back to its previous 8080. The default of 8080 stays within the range.

With the range enforced, the out-of-range check in the Apply/OK handling can never fire. I still need to look at whether to remove it and its localisation string. The test should pin down minimum 1, maximum 65535 and the 8080 default. It should also check what the field holds after typing 0, 65536, 99999, -1, 1, 65535 and 3128. For each case, OK should apply once, show no message, and display that held value.